When a Claude Code tab starts, it launches plain `claude`, so the app cannot tell which transcript belongs to that tab. It has to guess, for example by picking the newest transcript. A tab should be able to start Claude Code under a session id it picks itself, so that its first transcript is known by name.

Today `ShellLaunch::startLine(claude, clearScreen)` returns "clear && claude\n" or "claude\n" for a Claude tab, and "clear\n" or nothing for a terminal tab. I want an optional session id as a third parameter that defaults to std::nullopt, so existing callers keep their output. When the id is given, I build the command as "claude --session-id " followed by the id passed through `shellEscaped`, then apply the same clear/no-clear logic. I quote the id even though a UUID would pass bare, because the id reaches the shell as typed input. `TerminalHostView::makeContainer` also needs a session-id parameter that it passes on to `startLine`.

The tests should pin the exact strings for each combination with an id: clear plus Claude gives "clear && claude --session-id '<id>'\n", no clear gives the line without the "clear && " prefix, and a terminal tab gives "clear\n" with the id ignored.